Inversion in a disk checks, in two places, whether an image point lies in the hyperbolic plane: once when rejecting the step as out of bounds, and once when blanking images that fall outside. Each place spells out the same choice between the strict test and the "off its edge" test. If someone later updates one copy and not the other, the two checks will disagree. The choice should be written once so both places always agree. Behaviour must not change.

Today `TGeomC2Win::InvertInDisk` loops over the selected points. It converts each backed-up point to disk coordinates with `engine::DiskFromStored` and returns `engine::kMsgOutOfBounds` if the image fails the plane test. `EmptyImagesOutsideThePlane` does a similar conversion for new images. It marks the ones that fail as nonexistent and resets them to `t.blank_point.xy`. Both pick the test inline with `offEdge ? InHyperbolicPlaneOffItsEdge(model, p) : InHyperbolicPlane(model, p)`. Both places get `offEdge` from the step's revision. When `offEdge` is true, a point at the edge within rounding counts as outside. The policy is the same in both places but is written twice. That is exactly the kind of thing that drifts apart.

I'll pull the ternary into a small helper in an anonymous namespace, placed just before `InvertInDisk` so both callers can see it. It takes the model, the disk point and the `offEdge` flag. I'd rather not fold the flag into `InHyperbolicPlane` itself. That function probably has other callers that want the plain test, and here the point is only that these two inversion paths share one decision. Keeping it file-local also leaves the header alone. A short comment on the helper will record what `offEdge` means, so the intent isn't left implicit at each call site.

Nothing else needs to change. The argument order and the negation stay the same at both sites, so results are identical. For tests, the thing to cover is a point on the disk edge within rounding, run with both values of `offEdge`. Check that `InvertInDisk` and `EmptyImagesOutsideThePlane` still accept or reject it the same way they did before.